The language selector in the logon, new-database and options dialogs lists every language by its English name, not by the name speakers of that language would recognise, such as "Deutsch". On first start, with no saved choice, the program ignores the desktop's language. Each dialog also saves the choice in its own way, and the options dialog saves even when nothing is selected. The list should show each language's own name, start in the system language, and save the choice the same way everywhere.

At present FillLanguageList adds each entry with item.display as both the visible text and the item data. The three dialogs each write currentText() to the "Language" setting and call LoadWindowLanguage, and the options handler skips the currentIndex() < 0 check. Once the visible text becomes item.ownName, saving currentText() would store a translated label that findData can no longer match. So the setting has to come from currentData(), which keeps the display key. I am putting the check, the write and the reload into one StoreSelectedLanguage that returns false when nothing is selected. The callers then keep only their own follow-up, such as AssignTexts or TranslateForm. SelectStoredLanguage falls back to SystemLanguageName() when the stored value is empty. That function returns lowercase names like "german", so it relies on AutoFormatText to match the display form. I still need to confirm that, and also what an entry shows when the language file has no usable own name.

While touching this file I am also moving LoadBlobBitmap onto the shared PictureFromBlob from StoredPicture.h, so stored pictures decode in one place. A null result still clears the label. A test should pin down four things. The combo text is the own name while its data is the key. An empty setting selects the system language, and an unknown one falls back to English only when asked to. Nothing is written when no item is selected. An empty or bad blob clears the image.